When a price list is loaded, the confirmation summary gives only a count of codes whose name or VAT rate alone changes. Users accept new names and rates on their prints without seeing them. The summary should list every name change and every VAT rate change, with the old and new value for each.

Right now summary lists the price changes, with the ten largest shown with old and new price. Every other update is folded into one line, "Samo naziv ili stopa PDV-a mijenja se kod %1 šifri", counted as plan.updates minus the changed ones. Update already carries oldName beside the optional name, but it has no record of the old VAT rate. plan therefore needs to store the existing rate in a new optional oldVatRate, filled from the list entry's vat, so the summary can print "old -> new".

I want renames and rate changes each in their own section. Each section gets its own count and one line per code, not capped the way the price list is. A code whose price and name both change still has to show up under names; the old count missed it.

Some edge cases need a placeholder: an empty old name and a missing old rate get "(bez naziva)" and "(bez stope)". The header comment should promise that nothing is applied without being told. A test should check that every renamed or re-rated code appears with both its old and new value.